Loading a client photo from a file fails for large pictures. A modern phone photo, around 50 megapixels, is turned away with the message that the file is not a JPEG or PNG image, even though it plainly is. The image reader's memory guard stops the full-size decode before anything can be scaled. Users should be able to pick an ordinary camera or phone photo and get it stored at the usual small size. A PNG too large to decode should get a clear "too large" message, not a misleading one.

Today FromFile checks that the content is JPEG or PNG and then calls reader.read() to get the whole picture at full resolution. Only after that does FromImage scale it down to MaxSide. Qt's QImageReader has a global allocation limit, so a big photo makes read() return a null image. The code cannot tell this apart from a bad file and reports the "not an image" message. I'll first refuse any format other than jpeg or png with that same message, held in one string and also used for a null image, and read the size up front.

For JPEG the fix is cheap. If either side is larger than MaxSide, I set setScaledSize to the size scaled to fit MaxSide×MaxSide with the aspect ratio kept. The decoder then scales while it reads, so the full picture never sits in memory. PNG has no such path, because it decodes the whole picture first. So I estimate the cost at 8 bytes a pixel and refuse past a new ceiling, with a message giving the dimensions. Otherwise I raise the reader's limit for that one read and restore it right after. Since the limit is process-wide, I only widen it when it is positive (zero means no limit), never lower it (qMax), and always put the old value back. If the size is invalid, the estimate is skipped and read() decides.

Tests should lower the reader's limit, to 16 MB for instance, and show that a large JPEG and a large PNG still load at 480 px on the long side. They should also cover a 50-megapixel phone photo, and a PNG whose header claims huge dimensions but holds no pixels, which should get the "too large" refusal.